The SIV key's public calls (SetKey, Seal, Open) should leave no key material behind when they return. Clearing is being taken out of the individual AES kernel entry points and key-expansion routines, so nothing here would clear registers or stack afterwards. Whatever path a call takes, including early error returns such as a bad key size, the round keys from key set-up should be gone from the stack and every vector register zeroed, whichever instruction set the kernel was built for.

Today SetKey resets FState, checks that the key is 32, 48 or 64 bytes, splits it in half and builds the state. Seal and Open check their arguments and then run the CMAC and counter-mode work through the AES kernels. None of the three clears the registers itself: it relies on the kernels. Those kernels are losing their per-entry-point TVectorWipe, and ExpandKey and ExpandInverse are losing theirs too. The kernel header comment now says every public call ends with a stack scrub or a register wipe, so this class has to take on that duty. Wiping once at the public boundary avoids repeating it in every chunk the kernels handle. It also clears every register the processor has, not only those of the kernel's instruction set.

SetKey expands round keys, and those can spill onto the stack, so it gets a platform::TStackScrub, which clears both stack and vector registers. Seal and Open work from an already expanded FState and do no key set-up, so the cheaper platform::TRegisterWipe should be enough. I place each object first in its function so that RAII covers every return, including the kBadKeySize and kBadArgument exits. The file needs platform/Memory.h. The sibling GCM-SIV, GMAC and XAES files need the same treatment. A test should check that after SetKey, Seal and Open, on both success and error paths, the vector registers read zero and the scrubbed stack region holds no round-key bytes.